Converting a name to code page 932 silently drops characters that a display may ignore, such as zero-width spaces, soft hyphens, BOMs and variation selectors. "a\u200B.bmp" would be stored as "a.bmp", a different name from the one the user sees. Such names should be refused instead.

As I understand it, toCodePage932 today lets certain invisible or format characters disappear during conversion. The result still looks like a success, so the stored bytes name a different file than the one written. It already returns no value for text the code page cannot hold and for invalid UTF-8. The safer fix is to treat vanishing characters the same way: if the conversion would drop a character, refuse the name. Mapping them to something else or stripping them on purpose would still leave the stored name different from the shown one.

The test should cover a spread of these characters: U+FEFF, U+200B, U+200D, U+00AD, U+2060, U+180E, and a variation selector U+FE0F after a kanji. Each one should yield no value. The existing refusal tests and the round-trip tests for display names in the other file should still pass. Those tests probably depend on conversion being exact, so I need to check them.